After an engine commits a revision, it drops everything but the new one. So the comparisons that usually follow, against the revisions it just wrote, read those containers back from disk even though the bytes were in memory a moment earlier. The engine should keep a bounded amount of recently recorded content at hand and serve it from memory. What it returns must stay exactly what a freshly opened engine would read from the stored containers, including for names that differ only in case and when the same entry is asked for twice.

Today TakeRecordedRevision unloads every container after a commit. Only the recorded revision stays held in full, so what the engine holds is bounded by one revision. LoadContent then finds the container numbered entry.DataRevision, reads its records on first use, and reads the entry's content block from the file. For the revisions this engine just wrote, that is a disk round trip for bytes it already had.

My plan is to save, before a container that is still loaded is unloaded, the contents of the entries whose DataRevision is that container's own number. Entries carried over from older revisions are skipped, as are empty contents. The cache is keyed by container number and upper-cased name, because the store matches names case-insensitively. LoadContent looks there first, but only when the source container is not loaded. The cache keeps only the newest contents within a fixed budget, so the total stays under it instead of growing with the history. Keeping whole containers loaded would be simpler, but it breaks the one-revision bound the unload exists for.

The test has to pin three things. First, the bytes must come from the entry's own data revision even when neighbouring revisions changed the same name. Second, "B.txt" and "b.txt" are the same entry. Third, a second request for the same name, after the cached copy has been taken, still matches what a fresh engine reads from disk. I compare every fetch, including repeated ones, against a fresh Open() and check one literal value, "4:three", so both paths cannot be wrong in the same way.